The agent frame's grid is disabled, so there is no way to get its numbers out. Users want to right-click anywhere on the frame, the grid included, and get "Copy" and "Save CSV..." for that grid. Every other grid in the program offers these, and the agent grid should too.

TFrame1 holds AgentGrid, a StringGridView that stays disabled, which is why it takes no clicks. The grid views are gaining their own context menu with "Copy" and "Save CSV...", plus Ctrl+C, through AddExportActions. A disabled widget never gets its context menu event, though, and probably hands the right-click on to its parent. So the grid's own menu will never open here. I don't want to enable the grid just for this, because that would change how it behaves. I also don't want to duplicate the copy and save logic in the frame.

Instead I'll override contextMenuEvent on the frame. It builds a QMenu, lets AgentGrid->AddExportActions fill it with a suggested name of "Agent" plus the trimmed agent field text, and opens the menu at the event's global position. The header gets a protected declaration and a comment explaining this. The .cpp needs QContextMenuEvent and QMenu. A test should check that a right-click on the frame opens a menu holding both actions, and that the saved CSV includes the heading row and column. A blank agent field gives the plain name "Agent".